The simulation file that describes a fake dial-up system can list entries and active connections, but it cannot say which network interface a connection uses. That means simulated connections never carry an interface name. Anything that depends on one, such as matching a connection to its traffic, cannot be exercised through the file. I want a connection in the file to optionally name its interface. A file written from a system must read back unchanged, and a malformed or misplaced line must be refused with its line number.

Today parse walks the lines, skips blanks and '#' comments, and dispatches on the first word: entry, connection, refuse, unavailable, and a few others. format writes entries, then one "connection STATE ERROR NAME" line per connection. The connection line already takes the entry name as its rest, and names may contain spaces, so I can't append the interface to it without ambiguity. Instead I'll have a separate "interface NAME" line that belongs to the connection directly before it. To know what came before, I'll track the first word of the last meaningful line in previous, updated at the end of each loop pass over a meaningful line, so blanks and comments don't break the pairing. An interface line is refused when its rest is empty, when it contains a space, or when previous isn't "connection". That last check also guarantees out.connections.last() exists. format only emits the line when interfaceName is non-empty, so older files and connections without an interface look exactly as before.

RasConnection gains interfaceName, so every brace-initialised connection elsewhere, including the file tests, needs the extra field. The comparison in the tests should include it too. Tests should pin down a few things. A round trip should work with one connection that has an interface and one without. An interface line should be read even with extra spacing around the name. An interface after an entry line, and one with no name, should both be rejected with "line 2".